The camera push in the video session and the desktop broadcast in the main window each run the encoder process their own way. Each keeps its own copy of the start, the restart-with-backoff after a failure, the line-by-line logging of the encoder's output with the push address hidden, and the stop. The two copies have to be fixed twice and can drift apart. I want one shared way of running, restarting and stopping the encoder. Both places should behave as they do today, including the "网络异常" notice when the encoder keeps failing.

Today VideoSession owns a QProcess and wires five of its signals to its own slots. It also owns a single-shot m_restartTimer, a RestartBackoff, and an m_runClock that times each run. There is an m_isPushing flag, an m_restartCount, and two line buffers for stdout and stderr. handleRtmpAll builds the camera arguments, resets the backoff, sets the flag and calls startEncoder. A finish, or a FailedToStart error, goes to scheduleRestart. That feeds the run time to the backoff, starts the timer, and on step.warn opens a window-modal "网络异常" box with open(). handleCancelRtmp sends "q" and closes the process if it has not ended within 10 ms. MainWindow holds nearly the same machinery under other names: m_isRtmp, m_reconnect, a heap m_restartTimer, and logEncoderOutput. So this is plain duplication, not a bug in one copy.

I am moving all of it into one object, EncoderRunner, owned by each widget. It holds the process, the timer, the backoff, the run clock, the active flag and the output buffers. Its start takes a function that yields the arguments, not a fixed list. The reason is MainWindow: it re-reads the capture area before every start, because the frame may have been moved. A fixed list would break that, while a function works for both callers. VideoSession passes a lambda that captures its one list built up front. MainWindow passes encoderArguments, which now only builds the list. The popup is the one place the two callers differ. VideoSession opens a window-modal box with open() and WA_DeleteOnClose so that restarts go on behind it, and MainWindow uses QMessageBox::about. So the runner emits repeatedFailures, and each widget keeps its own reaction in a connected lambda.

In VideoSession the public accessors isPushing, arguments, encoder and encoderFailures keep their signatures but move out of line. They now forward to the runner: isActive, arguments, process, and backoff().quickFailures(). The header forward-declares EncoderRunner and drops the process slots, the helpers and the members that now live in the runner. againConnectRtmpVideo stays as a public slot and only forwards, so any outside caller keeps working. handleCancelRtmp becomes m_encoder->stop(). The early checks in handleRtmpAll stay here: return if already active, reject a push URL that is not RTMP, and return on an empty argument list. In MainWindow the names the rest of the window uses (m_isRtmp, m_process, m_arguments, m_reconnect, m_restartTimer) become references or pointers bound to the runner in the initializer list. m_encoder has to be declared before them so that it is built first, and the declaration order in the header does that. The rest of MainWindow probably still reads these names and needs a look.

The redaction of output lines needs the push address. VideoSession used m_pushUrl, and MainWindow had pushAddress(), the last argument. The runner has to hide the address the same way, probably from the last argument. I need to check that the camera arguments also end with the URL. Otherwise the logs could start printing it.

Edge cases I need to carry over unchanged. A missing encoder program schedules a restart instead of quitting. FailedToStart has no finished() of its own, so it must schedule a restart directly, and it must not restart twice. A finish after stop must not schedule anything. stop waits for the start and sends "q" before closing the process. Partial lines get flushed on finish. The log of the arguments without the address probably moves into start too. Reading the old code, m_restartCount was incremented but never read, so dropping it changes nothing.

Tests should pin down these behaviours. A second handleRtmpAll while active does nothing. A non-RTMP URL never starts the process. Quick repeated failures raise quickFailures, and repeatedFailures fires when the backoff warns, while restarts continue after the warning. Stop clears isPushing and cancels a pending restart. In MainWindow, each restart rebuilds the arguments from the current capture area. Logged output never contains the push address.